The program can open a PostgreSQL server in place of a database file. Much of what it does with that connection still assumes SQLite. It reads table columns and checks whether a table exists through SQLite's catalog. It takes a new row's id from the SQLite handle. It writes SQL with SQLite-only functions for turning text into numbers and for joining a group's values into one text. Against a server, tables show up empty, inserts lose their ids, and reports fail. The same features should work on a server as they do on a file.

Today `Database::columnTypes` runs `PRAGMA table_info` and reads name and type from columns 1 and 2. `isTable` asks `sqlite_master` for the name with `collate nocase`. `viewMadeBy` compares the view's stored `sql` in `sqlite_master` with the translated create statement. `execute` sends only `translateStatement(statement)`. None of this exists on PostgreSQL, so a server connection reports no columns and no tables. `execute` also skips the server step that `serverStatement` applies, which other paths probably already use.

For columns on a server I will read `information_schema.columns` in `ordinal_position` order. I want `coalesce(domain_name, data_type)` so that a domain standing for currency, single or date reaches `kindOfDecl` under its own name instead of the base type. The server's tables carry the row number as a real column called `rowid`. It must stay hidden like SQLite's implicit rowid, so I exclude it. The lookup is case-insensitive and limited to `current_schemas(true)`. The result index differs between the engines, so I keep one offset variable and avoid duplicating the loop.

`isTable` means "a table whose rows a record set can edit". On a server the honest test is whether the table has a `rowid` column in the current schema, since that is how an edited row gets found again. Some callers only want to know whether a table exists at all, so I add `hasTable`. On a server it uses `to_regclass(quote_ident(?))`; on a file it counts `sqlite_master` rows. `viewMadeBy` cannot compare text on a server, because the server rewrites the view's definition and keeps each connection's views apart. So on PostgreSQL it returns false and the view is made again each time.

An insert that needs the new id cannot use `sqlite3_last_insert_rowid` on a server. I add an `insert` that takes the key column. On SQLite it runs the statement and reads the last rowid as before. On PostgreSQL it appends `returning` with the quoted key, binds the values positionally on the prepared query, and reads the first value. It keeps `m_rowsAffected` and `m_lastError` consistent with `run`, and it calls `finish` because the server connection runs one statement at a time.

Two helpers hide the SQL dialect differences. `textAsNumber` gives `cast(x as real)` on SQLite. On PostgreSQL it must not fail on non-numeric text, because SQLite gives 0 there. So I guard the cast with a regex for an optional sign, digits with an optional point or a leading point, an optional exponent, and surrounding whitespace, and fall back to 0. `listOf` maps `group_concat` to `string_agg` with a text cast. It orders by the column so the server's output is stable. SQLite's `group_concat` has no order, so the two may differ in order.

Callers in the record-set and ledger code need to switch to these helpers. A test should cover several things on both engines. `columnTypes` should omit `rowid` and report domain names. `isTable` should be false for a server table without `rowid`, while `hasTable` is true for it. `insert` should return the new key. `textAsNumber` should give 0 for "abc" and the value for " -1.5e2 ". `listOf` should give joined text with the separator.